With static bands the engine still does a full round of work for every sub-block. It re-runs the band updates, recomputes the auto-gain weights with logs and asinh, and breaks its filter chains into small batches. Those batches pair the two channels only when neighbouring bands happen to line up. Sessions with many static bands therefore cost far more CPU than they should. When nothing is moving, the engine should do much less work per block. The audio it produces must not change, and process() must still neither allocate nor lock.

Right now process() slices the buffer into maxSubBlockSize pieces and sends each one through processSubBlock. That function updates every band, runs the detectors, smooths the auto-gain, and then runs the left/right and mid/side groups. Inside runBandGroup, fully wet filters go into a ChainBatch with a mode of pair or single. A band runs as a pair only when both of its slots can chain and have equal section counts. Any change of mode or channel flushes the batch. So a Left band next to a Right band, or two slots with different slopes, splits the chain. computeAutoGain also repeats its log2/asinh weight for every band on every sub-block, even though that weight depends only on type, frequency and Q.

For batching, I'll keep one section list per channel, in band order, and run the two lists side by side as a wavefront. runSectionChainPair handles the shared length and runSectionChain runs the longer list's tail. The two channels don't depend on each other, so placement no longer decides whether they pair. A band that crossfades or fades still runs alone after the sections before it, so the order of each channel is kept. The auto-gain weight gets cached per band and keyed on type, frequency and Q.

The bigger gain comes from not working sub-block by sub-block when nothing moves. A sub-block counts as steady when every audible band is fully wet with no pending interpolation or switch fade. The mono maker must also be either silent or fully on with monoSmoothedFrequency equal to monoDesignedFrequency. For a steady sub-block I collect the left/right and mid/side chains but don't run them yet. The stretch is recorded by start and length, and a later steady sub-block that is contiguous and has the same leftRight/midSide/monoMaker flags simply extends it. runSteady then processes the whole stretch in pieces, including the mid/side conversion and the mono maker's two side sections. The stretch is capped at kMaxChainPieces * kChainPiece samples. Any non-steady sub-block, and the end of process(), runs what is pending first. A recorded stretch points at live filter sections, so it must run before any coefficient or bypass flag changes. That is why updateBandCoefficients needs a hook at every point where it changes those. The hook probably flushes the stretch and counts the change; I still need to check that it does both.

A further step is to skip the updates altogether. If the previous sub-block joined a stretch with no detector running, and no snap is pending, I save the updated values first. That means the band states, propQAmount, the mono values, autoGainSmoothed and the filter-change count. I then compare them after the updates. If every value has the same bits and no detector ran, the rest of the call would repeat the same updates, so those sub-blocks only extend the stretch. I compare bits with memcmp instead of ==, so that -0 against 0 or a NaN can't fool the check. Any detector running means dynamic gain may still move, and a snap forces values, so both cases rule this out.

Edge cases: a stretch must never contain an interpolating section, so the gathering step refuses any chain with interpolate set. Mono input has no second channel pointer. currentBuffer must be cleared after the call so that a stray runSteady does nothing. A stretch can span more pieces than one sub-block, so flushing denormals between pieces now matters. The header needs the new return types, the chain lists and the cached weights.

Tests should check that chains run in pieces match section-by-section arithmetic bit for bit. Some cases should use signals scaled near the flush threshold and lengths past the piece cap. The realtime test should load static bands of every shape, slope and placement, with a variant band toggling shape, placement and activity. It should confirm that neither instruction path of the section chains allocates or locks.